When a paste or multi-entry of positions into a project stops partway because of an error, the positions that were already inserted are not recalculated. Their totals and dependent values stay stale until something else triggers a recalculation, so the project shows wrong numbers after a failed insert. Every way out of an insert block, normal or by an error, should end with the positions recalculated once. Code that inserts positions should not be able to hold back recalculation and then forget to release it or to run it at the end.

Today the editor exposes a public counter, SammelEinfuegen, and a public guard class, TSammelEinfuegen. While the counter is above zero, each pricing skips its own recalculation. A caller like EinfuegenButtonClick opens a scope, creates the guard, runs its loop, closes the scope and then calls PositionenNeuBerechnen by hand. That loop catches conversion errors into a stored exception_ptr and rethrows later, so those cases do reach the recalculation. Any other exception leaving the loop skips the trailing PositionenNeuBerechnen call entirely. The guard still lowers the counter, but the rows already inserted are never recalculated.

I want one member template, BlockEinfuegen, that takes the block as a callable. Inside a try it creates the guard and runs the block. In the catch it recalculates and rethrows, and after a normal exit it recalculates too. The guard lives inside the try scope, so it is destroyed before either recalculation runs. That ordering matters: if the counter were still up, PositionenNeuBerechnen would itself wait and do nothing. I could instead put the recalculation in the guard's destructor. But that would mean running pricing work during stack unwinding, where a second exception would terminate the program. Keeping it in an explicit catch-and-rethrow avoids that. A known cost is that if the recalculation in the catch path throws, its exception replaces the original one.

With the helper in place, the counter and guard move to the private section, so no caller can raise the counter without getting the final recalculation. EinfuegenButtonClick wraps its loop in a lambda and keeps its own exception_ptr handling after the block. Other places that used the guard directly, probably the multi-entry path, still need a look and should go through the helper as well. Nested blocks still behave: an inner block's recalculation waits while the outer counter is up, and the outer block recalculates at its end.

A test should make an insert throw partway through a block and check three things: the rows inserted before the error are recalculated, the counter is back at zero, and the exception still reaches the caller. A later single insert should then recalculate immediately.